When an instrument reports its ranges, such as after Check Hardware or at the start of a download, the settings panel can still show a frequency, power or sample clock that the instrument refuses. I want those fields brought within the instrument's ranges. The user should be told which settings changed, so that nothing on screen is a setting the generator rejects.

Today the header offers `samplingRateTop`, which lets the waveform's own clock exceed the instrument's sample-rate maximum, and the panel limits values only as they are typed. Nothing checks the stored settings as a whole against a `SigGenLimits`. I want one function in this header that takes `SigGenSettings` and limits and lists each ranged setting outside its range: the record field name ("Frequency", "Amplitude", "SamplingRate"), its value, and the min and max, in that order. Using the record's field names lets the panel write the fitted value straight back with setField. It also lets a download refusal name each setting.

Unlike `samplingRateTop`, this check makes no exception for the waveform's clock, because an instrument that cannot run it cannot play the waveform. The test should be written as !(v >= lo && v <= hi) so a NaN counts as outside the range. Callers still need work. The panel should clamp power to whole dBm inside the range, and the download should refuse before it sends anything. Tests should pin down the status message wording, for example "amplitude 30 dBm to 25 dBm", and that the only commands sent are the range queries.